Offline renders, such as bounces and exports, can come out with missing claps. This happens when a clap's recording has not been decoded yet by the time the host renders the block, because the block just plays silent. An offline render has no deadline, so it should wait until the sample library has finished loading, or has failed to load, and real-time playback should keep its current behaviour.

Right now SampleManager exposes getState(), getErrorMessage() and getProgress(), and that state does not tell the processor when every recording has been stored. The comment I'm adding in load() notes that decoding carries on past the first missing recording, so Loaded is not the moment to stop waiting. Loading also ends in several failure paths: a missing data file, an unreadable data file and a corrupt archive. A non-realtime processBlock needs a single answer: is it pointless to wait any longer? I'll add an atomic flag and a manual-reset WaitableEvent, both set in one place, markFinished(). That call goes at every return in readDataFile and load, and at the very end of load after dataBlock.reset().

hasFinishedLoading() is a noexcept acquire load, so a real-time caller can check it without cost. waitUntilFinishedLoading takes a time-out and must never be reached on a real-time thread. The processor will probably wake the init thread if the state is still Idle, wait with a bounded time-out, and stop waiting for the rest of the run once that time-out expires. Tests should check that every exit path, failures included, makes hasFinishedLoading true and releases the waiter. They should also check that a real-time render never blocks.